In the study results grid, the row labels to the left of the cells (the "ID# n" segment number, the count and the percentage) run past the start of the grid once they get wide. Three-digit segment numbers, seven-digit counts or "100.0%" reach into the first cell, which is painted over them, so the digits are cut off. The labels should always end before the first cell, with the column just left of the cells keeping the background colour. They should also stay at a readable size rather than becoming unreadably small.

Today PlotPainter::Text works out a rectangle from the text's position and alignment and draws the string with the painter's current font. Nothing bounds its width. A row label is anchored at StudyLayout::ROW_LABEL_X, so a wide one runs to the right past GRID_LEFT. The cells are painted there and hide whatever ran over. The labels are short in the usual case, which is probably why this went unnoticed until segment ids reach three digits and counts reach seven.

I could widen the label column, but that moves the grid and changes the window's size for every study just for the rare wide case. Eliding the text would drop digits, which is worse than cutting them off. I will let a PlotText carry a maximum width instead. When the text is wider than that, Text draws it with a font reduced one pixel size at a time until it fits. A new PlotPainter::FitToWidth does the shrinking and never goes below MIN_PIXELS, so nothing becomes unreadable. The caller's font is restored afterwards. The code that builds the study grid's row labels still needs a look, since it probably has to set this width. The room is GRID_LEFT − ROW_LABEL_X − 1, so one background column stays free before the grid.

The test should build a study with ids 123 and 456 and counts 9876543 and 1234567. For each expected label it should check that the fitted font fits the room and still has a pixel size above MIN_PIXELS, so we know the floor was not what made it fit. On the grabbed window, over the first two rows, the pixel at GRID_LEFT − 1 must stay the 190-grey background. The label column must also hold a fair amount of ink, so a fix that simply stopped drawing the labels would fail. The picture is kept for a visual check.